The comment on the kernel dispatch claims the vector instruction sets never include fused multiply-adds. That is wrong: AVX-512 has them, and a compiler could contract a multiply and an add. The comment should state correctly why scalar results still match the source on every path.

The comment above QorPathResult explains that Run<V> is inlined into a function compiled for each instruction set. V is the vector type for that width (QorVector8, QorVector4, QorVector2). A scalar loop may ignore V and let the compiler vectorize. The comment then says the sets never include fused multiply-adds, so the scalar operations stay those of the source. For the AVX-512 path that reasoning is false. AVX-512 has FMA, so a compiler targeting it may fuse a multiply and an add into one. That changes rounding and breaks agreement between paths.

The real guarantee is the build flag -ffp-contract=off, which forbids contraction. I'm rewriting the comment to say that AVX-512 has FMA and that the flag is what keeps the scalar operations as written on every path. I should still check that the flag is actually set for every per-set compile unit, because otherwise the comment would be wrong again. A test should run the same kernel on each selectable path, for example through QorSelectVectorPath, using inputs where a fused multiply-add rounds differently, and require bit-identical results.